With "Start when it won't stop" on, the estimate of when a held torrent start can play is unsteady. It can briefly fall to a download rate of zero even while pieces are plainly arriving. A single byte-total report can also count twice in the rate window, once at its old total and once at its new one, which skews the average. The wait shown under the spinner and the moment the start is let go should follow what is really downloading, so a held start neither stalls nor jumps.

Today sampleDownload adds item->allTimeDownload() to downloadWindow_ at the current time. It is run when the rate's change is announced. That announcement comes before the item takes on the report's new total, so the sample records the old figure. The new figure then arrives as a separate step, and one report becomes two samples. I'll read the total from the kept status instead, item->handle()->transfer().allTimeDownload, which already holds the new value when the change is announced. Simply delaying the sample is the other option, but it only moves the race somewhere else.

A second gap: pieces can be pushed before the byte total that counts them. Within the window the measured rate can then be exactly 0.0 while pieces are clearly arriving, and the estimate reads as a stall. I'll record the last piece arrival in notePieceArrival, stored in lastPieceSeconds_ on the steady clock. It is probably hooked to the item's piece signal, which still needs wiring. In refreshReadiness, a zero rate with a piece younger than kRateWindowSeconds becomes an unknown rate (reset) rather than zero. The timer must also fire when that piece falls out of the window, so the next change is the minimum of the window's own next change and the piece time plus the window length. If the window has no change, that infinity is replaced by the piece deadline. The timer starts only if a change exists.

A test should pin down two things. A piece that lands with no new total must not show as "zero rate". After the window passes with nothing new, the rate must return to zero.